When a plan document cannot be opened, or its values are adjusted on load, the messages are English and vague. "Not a plan document: section Object0 must hold the walls" or "is out of range" leave the user guessing which file, which section and which key is at fault. The messages should be in Russian, like the rest of what the user sees, and each should name its place: the file, the object's section, and the key with its stored value. Then a broken document can be found and fixed by hand.

Today ParseDocument takes only the bytes and the bell diameters, so it has no file name to put in a message. NotAPlan just prefixes an English "Not a plan document: " to a reason. When ReadObject meets a broken point, it passes on TextToPoint's message alone, without saying which section or key holds it. MakeDrawable's warnings have the same gap. I'll give ParseDocument an optional fileName, default empty, so in-memory callers keep working. ReadDocumentFile will pass the file's bare name through QFileInfo, and keep the full path only for files it cannot open, such as oversized ones. The wording of the place goes into a shared document_place.h, so the parser and drawable_values.h phrase section, key and value the same way. ObjectSectionName replaces the local section-name builder.

For a broken point, TextToPoint's message stays as the first line and the place goes on a second, so callers that check the first line still match. That needs a table from the point keys back to their stored spellings, such as BellPosition_R. An empty fileName drops the file clause. Tests need updating: the refusal texts, the "more than 10000 objects" error naming many.tarvosk, the "больше 16 МБ" size refusal still containing the path, and the out-of-range keys naming section, key and value.